Opening the settings store is slow when the node caches are large. Each cached node list is read as text on the main thread while the store opens, and startup then waits for all of them to be parsed before it carries on. A big cache therefore delays the first visible window and everything after it. The store should finish opening without waiting on the node caches. The lists should arrive in the background and be ready whenever something asks for them, with later writes still winning. Each list should also not be held in memory twice, as text and as parsed nodes.

Today `init` opens the table and calls `loadAll`, which pulls every text and integer row into `values`, the node cache texts included. That large read happens on the event loop. `startReadingNodeCaches` then hands copies of those texts to the thread pool for parsing, and `takeNodeCaches` awaits every future before `init` completes. So the expensive part runs on the main thread, and the parse only overlaps with dropping the retired subscription URL and the protected-key loading before `init` blocks on it anyway. After that, `values` keeps the raw text and `parsedNodes` keeps the list, so each cache sits in memory twice.

Moving only the parse is not enough, because the SQL read of the big blobs is part of the cost. I will have `loadAll` take a list of keys to leave out and skip the four node cache keys, which I gather into one shared key list. A static `SettingsTable::readTexts` will open its own read-only SQLite connection on a background thread and fetch just those rows there. `init` will start that work and return without awaiting it. A separate `nodeCachesRead` task lets the caller wait when it needs to, and `bootstrap` awaits it before reading the cached lists. The readers themselves do not rely on that await: `nodes()` checks whether its key is still being read and, if so, blocks on the future's result. Because of that, `nodes()` and `parsedNodes` stop being const and mutable. I still need to check that the `cached*` getters can call it, given how they are declared.

Storing a parsed list should drop its text. `keepParsed` inserts into `parsedNodes` and removes the key from `values`, and every place that stored a parsed list goes through it. That means `text()` can no longer find a node cache's text in memory. For those keys it will fall back to `readTexts` on the file, which can throw `PlatformError`, and the header should say so.

The hardest case is a write that lands while the background read is running. The thread may return the older text, so I keep `keysBeingRead`, and `changeMemory` removes any key that gets written. `takeReadCaches` applies results only for keys still in that set, then clears it and resets the future. A key missing from the result becomes an empty list. If the read fails altogether, the thread logs it and returns an empty hash, so the caches look missing but the rows in the file are left alone. There is also a reentrancy case: a reader can take the result while `awaitNodeCaches` is suspended, and that resets `readingNodes`. To cope, `awaitNodeCaches` copies the future before `co_await`, and its second `takeReadCaches` then finds an empty set and does nothing. Each reader connection gets a unique name from an atomic counter and is removed after its scope closes, so several readers cannot collide.

In other files, the startup trace marks around store-open, first frame and nodes shown are there so I can see where the time goes. I will not assume what numbers they report.

Tests should pin down several things. `init` must complete while the caches are still unread. `cachedNodes` must return the stored list whether it is called before or after `nodeCachesRead`. A `setNodes` made during the read must survive the read finishing. A broken read must give empty lists and leave the rows untouched. `text()` on a node cache key must return the stored text. Finally, awaiting `nodeCachesRead` after a reader has already taken the result must be harmless.